Opening a remote folder that holds many thousands of entries takes far too long: the folder and file lists fill one name at a time. Both lists should stay sorted without regard to case, with equal names in the order the server sent them, but fill quickly. The lists also offer ".." at the server root, where there is nothing above to go to. Remote files show only a name, with no size or date. Finally, the main window should appear centred on the screen when it first opens.

Today readRemoteFolder clears both lists and passes every listed name to addSorted. That helper starts at the end of the list and steps back while the entry before has a name greater than the new one (case-insensitive), then inserts there. Each insertion can cost a walk over the whole list, and the widget updates on every insertion, so filling grows quadratically with the listing size. ".." is always added to the folder list, even at the root. Each file becomes a bare name, and the size and date in the listing are dropped.

I plan to build the items first, split into folders and files, and fill each list once. The sort uses the same case-insensitive comparison with "< 0" under std::stable_sort, so names that compare equal keep their arrival order, as the backward walk did. Updates stay off while the items go in and come back on afterwards, so the widget redraws once. I prefer this to asking QListWidget to sort itself, because that sort does not promise the case-insensitive, stable order the comment describes. ".." is added only when EditCurrentDir does not read exactly "/". I still need to check that EditCurrentDir holds the new folder before readRemoteFolder runs, and that it never holds an empty string or a variant such as "//" at the root.

Files get a tooltip built from listing.sizes and listing.dates, both read with value(i). A short or missing column then gives an empty string and does not crash. If the size is empty the tooltip stays empty and the date is not shown. I also need to confirm that the listing type fills these two columns. The file-click handler uses this text to report one chosen file in the status area. Folders get no tooltip. In showEvent, centreOnScreen runs once, inside the existing m_activated guard and before the deferred FormActivate. That way the connect dialog opens over a window that is already in place.

Tests should check several things. Mixed-case names come out in case-insensitive order. Names equal apart from case keep the server's order. ".." is missing when the current folder is "/" and present elsewhere. A file's tooltip reads "<size> bytes, <date>", and it is empty when the size column is empty or short. Directories, identified by a leading 'd' in the attributes, land only in the folder list. A large listing should fill without the list redrawing once per name.